When `--disk=DIR` names a directory that does not exist yet, the run never checks whether DIR's file system has room for its scratch. It then fails partway through instead of being refused before any work. The free-space messages also print whole megabytes, so small amounts read alike: "1 MB free; need about 1 MB". Wanted: `--disk` and `--checkpoint` both check the free space on DIR's file system before any work, even when the run has to make DIR. Small figures should show tenths, and the refusal line for each option should read the same way.

Today `plan_disk` works out `series::disk_room_bytes` and calls `statvfs` on `options.disk` right there. It refuses only when `statvfs` succeeds and reports too little free space. That happens during planning, before anything has made DIR. If DIR is a fresh path, `statvfs` fails and the check passes silently. The run then goes ahead and probably only finds out when a write fails. Later, `start_checkpoints` does its own `statvfs` after `series::checkpoints_start` has made the directory. But it asks only for `checkpoint_room_bytes`, which is the room for the states, not the scratch a disk run also writes. The `--disk` test expects "cannot make the checkpoint directory", so `--disk` probably goes through `start_checkpoints` too. That is the one point where DIR is known to exist.

So the fix is to move the room check, not to add a second one. `plan_disk` keeps computing the figure, because only it knows whether `run.disk` was set. It stores the figure in a new `disk_room` field on `Run` instead of testing it. `start_checkpoints` then checks once, after DIR is made, choosing the figure by whether `options.disk` is set. With `--disk` it asks for the run's figure, and otherwise for the checkpoint figure. I could instead make `plan_disk` create DIR early, or walk up to the nearest existing parent for `statvfs`. Both would split the directory handling across two places, and the parent might sit on a different file system from the final mount point. Checking after `checkpoints_start` measures the real target.

The two checks share the same code, so I am pulling it into one helper, `lacks_room`. It takes the program name, the directory, the bytes needed and the wording for the need. It returns false when `statvfs` cannot be read, which keeps today's rule that an unreadable file system lets the run go on. Otherwise it compares `f_bavail` times `f_frsize` with the need. On refusal it prints one line in the form "DIR has X MB free; WHAT about Y MB there". The checkpoint wording gains the trailing "there", so the two refusals read alike.

On formatting: with `%.0f`, a 1 MB file system against a 1.4 MB need prints "1" and "1", which says nothing. The helper prints one decimal place when the need is below 1e7 bytes and whole megabytes above that. It applies the same precision to both numbers so they line up. Large runs keep their current look.

The comment above `plan_disk` still says it refuses when DIR's file system lacks room. That needs rewording to say the room is checked once DIR is made. The comment in `start_checkpoints` should note that a disk run asks for its scratch there too. The `statvfs` include stays in use through the helper. I want to make sure nothing else reads the old check's side effects: `mul::spill_products` still runs at the end of `plan_disk` as before.

The test should mount a 1 MB tmpfs and point both options at a subdirectory not yet made, so the refusal must come after DIR is created. Mounting needs root, so the test runs only when the mount succeeds. It should pin the exact lines for a run of 100000 digits: "has 1.0 MB free; the run needs about 1.4 MB there" for `--disk`, and "the checkpoints need about 1.4 MB there" for `--checkpoint`. It should unmount afterwards.